The up-down model's sink hook for asking the control to draw itself again is to be called Redraw instead of Repaint. Every sink implementer, including the test fake, must follow. The model tests also fail to build because the fixture's constructor is misnamed.

The sink interface declares a pure virtual Repaint. TUpDownModel calls it from SetMouseIn, MouseDown, MouseUp and CaptureLost whenever a button's Down or MouseIn state changes. I am renaming it to Redraw in the interface and at those call sites. Every override has to follow. The test fake marks its override with override, so a stale Repaint there is a compile error rather than a quietly unused method. Any other sink implementations in the project probably need the same rename, and I still need to check for them.

While editing the test I also have to fix the fixture. Its constructor is written as Fixture() inside struct UpDownModel, and that cannot compile as a constructor. Naming it UpDownModel lets SetButtonRects run for every test. The fake keeps counting into repaints, so existing assertions still pin down that each state change asks for exactly one redraw.